When the tool writes a result in place over an existing file, a full disk can stop the copy part way through. The old text is then gone and the file is left empty. This happens on FAT through FUSE, which reserves no room ahead. It should also be covered on copy-on-write and shared-extent file systems, and on files with holes, where a reservation cannot promise every block. Before the first byte changes, the tool should make sure the room is there. If it is not, the run should fail with "No space left on device" and leave the old text whole. Any room reserved for the copy should be given back if a signal interrupts, and the file's modification time should be put back too.

Right now reserve_room just calls reserve_room_ahead and treats EOPNOTSUPP as success. A file system that cannot reserve ahead, FAT through FUSE being the test case, gets no check at all, and the copy only learns about a full disk partway through. At that point the best the cleanup can do is empty the file. A successful reservation is not always a promise either. On copy-on-write file systems, or when extents are shared with another file, every block written over needs a new block. A file with holes would have those holes filled for good by the reservation.

So I want to split gathering facts from deciding. room_facts reads the file's length, the bytes it has allocated, the free room the user may take, the block size, and whether a reservation holds or every write copies. That is only reading; nothing is tried. way_to_make_room in the other file then picks one of three outcomes: reserve, enough, or too little. I could have kept extending the inline helper, but pure facts are easier to test with each kind of file system. I'll add Ext3, Ext2, Xfs and Btrfs to the small test file systems for that. reserve_room_beyond reserves only from `from` to `size`, since the blocks before `from` already exist. The inline reserve_room goes away, so its callers need a look.

Reserving can extend the file and move its modification time. If a signal arrives before the copy's cleanup is set, give_back_room has to trim back to the old length and restore the old time, so that a build comparing times doesn't take the old text as new. It has to be safe inside a signal handler. Both signal modules get a GIVE_BACK_ROOM action that carries the length and the time. Tests should check that a full FAT disk leaves the old text whole. An ENOSPC or signal injected into the copy's first call should still leave the file empty, not cut short.